The price check treats a budget that was revised after being won as if it had never been won, because it sees only the stored status. It should count such a budget as won. It should also stop asking for the history table to be present.

Today the summary tab and the history page's internal report each call checkPrice themselves. They pass the budget, the office's price references, the history table and the building uses. That logic is duplicated, and SummaryTab dereferences m_state.history without a check. Neither caller can say that a budget's last decision was a win. So a budget revised after winning, whose stored status has probably moved on, drops out of the won prices it should count among. The extension store knows the last decision of each number. Only the app state holds both that store and the references.

So I'm giving AppState a single priceCheckOf(budget) that both callers use. It passes a callback built on extensions->lastDecisionWon(number). When extensions is null, the callback returns false. When there is no history, an empty static table stands in. checkPrice therefore has to take this won-predicate. Tests should check that a revised-after-win budget counts as won, that a check with no history or extensions still works, and that both callers give the same result.